The survey tool can compare runs over a grid of coefficients, but it cannot lay several solving methods side by side on one network. Users who want to know how, say, hopfield-tank fares against the others on eil51 have to run separate surveys and compare the tables by eye, and those tables are keyed by coefficients, not by method. What I want is a --methods option for nuv-survey. It should print one table: the optimum line, then a row per method, with the method's name on the left. After the name come the same runs, valid, optimal or best, and ratio columns the summary already prints.

The summary table today comes from put_summary_head and put_summary_row. The head puts the fixed coefficient labels "Acoef Bcoef Dcoef", plus "C" when c is set, and then the measure headings: runs, "valid %", "optimal %" or "best %" depending on exact, up to ratio. Each row puts the coefficient columns and a space. It then puts the tally's runs, the valid and optimal shares through put_share_column, and so on up to the ratio, which falls back to "-" when there is none. A method table needs exactly those measures, only after a different leading column. Right now the measures are tied up with the coefficient columns inside the two functions.

Rather than copy the measure code into a second pair of functions, I split it out into two file-local helpers. put_measures_head writes the headings from runs to ratio, and put_measures writes a tally's cells. The existing summary functions call them after the coefficient part, so their output keeps the same characters. The new put_method_head and put_method_row put the name left aligned in METHOD_COLUMN columns and a space, then the same helpers. METHOD_COLUMN is 13, the width of "hopfield-tank", and it sits in the header next to the declarations. A name at that width fills the column exactly, with one separating space. The optimum line stays with the caller, which prints it before the method head.

Elsewhere, the plan gains a list of methods parsed from --methods, and the run count is multiplied by how many there are. Columns also learns to put a method column first in the CSV. A test should pin several things. The summary head and rows stay byte for byte unchanged. The method head reads "method" padded to 13 columns, followed by the old measure headings, and follows exact's choice of "optimal %" or "best %". A row for the longest name lines up with a row for a short one.